Refreshing the stock list can wipe out every stock name. This happens when the quote service responds to every code but gives back only empty names. If no code in any fetched batch comes back with a non-empty name, the refresh should report that nothing was fetched and leave the list as it was.

RefreshStockList splits the codes into batches and calls fetchNames on each one. It keeps only the answers for codes that were asked for. Once any batch returns at all, it sets anyFetched, and from then on the answers go to MergeQuoteNames. The trouble is a service that answers every code with an empty quote. That counts as a successful fetch, so the empty names are merged in and would blank the list. In this situation the service is effectively not answering, so it should be handled like a total fetch failure.

I'll swap the flag for one that becomes true only when a stored answer has a non-empty name. I'll still keep the empty answers in the map, because a code with a real name elsewhere can still legitimately come back empty. The guard only covers the case where everything is empty.

The comment on NothingFetched in the Status enum needs updating to cover this case. Tests should check three things. When every batch returns only empty names, the result is NothingFetched with no entries. One non-empty name, even alongside empty ones, still reaches MergeQuoteNames. A name for a code that wasn't requested doesn't count toward the flag.